In the batch command's help, the table column options --y, --x, --z and --weight show a generic placeholder for their value rather than one that says a column is expected. Users cannot tell from the usage line that these take a column, given by header name or by number. The help should make that clear.

In RunBatch, these four options are registered with CLI11's add_option, bound to c.yColumn, c.xColumn, c.zColumn and c.weightColumn. With no type_name set, CLI11 picks a placeholder from the bound variable's type. That is probably TEXT for a string, so the usage line reads like free text. The description text ("by header name or number") explains it, but the placeholder does not.

I'll chain ->type_name("COL") onto each of the four calls, so all four show the same short placeholder. That tells users a column is expected and still covers both ways of naming one. The variables and the parsing stay as they are, so accepted input does not change. I'd rather not rewrite the descriptions, which already say enough. I should check whether any tests or docs hold captured help output that now needs updating. A test could check that the --help text contains "--x COL" and the same form for --y, --z and --weight.